When recovery finds a leftover second name for a file it keeps, it needs to remove that name. It must only do so if the name still points at the very same file. Otherwise an unrelated file that happens to sit at that path could be deleted, and user data would be lost.

Interrupted journal steps can probably leave a file reachable under two hard-linked names. Recovery needs a way to drop the extra name while the kept one survives. I'm adding a disk operation, removeExtraName(kept, extra), whose result carries an ok flag. It should unlink the extra name only when both names refer to the same file, meaning the same device and inode. It should check with lstat so a symlink at the extra path never counts as a match. I prefer identity over comparing contents, because two distinct files can hold equal bytes. I also reject unlinking blindly, because something else may have replaced the path since. A small window between the check and the unlink remains. I should still look at how the other journal operations report refusals and match that.

The test sits beside the existing link checks in ReplaceWholeFilesNeverThroughALinkAndHoldThem. QFile::link creates a symlink, so I need a real hard link from ::link, which means including unistd.h. The test should pin three things. Asking to remove a separate file ("another file") fails and leaves it untouched. Removing a true hard-linked twin succeeds, and reading the twin afterwards gives the missing marker. The kept file still reads "keep me".